The resource manager does nothing yet: loading a resource group, dropping device surfaces and restoring them are all empty, so none of the pictures that the settings' resource groups describe ever reach the screen. The game needs its images loaded from those settings: some at start-up, the rest on the loader thread while the loading window shows progress, and some only when first drawn. It should look them up by image id or by file path, and they must survive a device loss. Loading on the loader thread must not clash with drawing or with a device change on the main thread.

Today CResourceManager has a default constructor and four members: LoadResource for one settings group, InvalidateSurfaces, RestoreLostSurfaces and RestoreSurface. All of them have empty bodies. The comment still promises fonts and surfaces by path, but the class owns nothing: no maps, no surfaces, no locks. Whatever the loader thread hands to LoadResource is thrown away, and a device loss has nothing to drop or rebuild.

The manager has to own every surface and every animated texture and hand out plain pointers to them. So I keep surfaces in a std::list, where an element does not move when others are added. I keep textures in a map keyed by CStringId of the image id, and a second map from the full path to the surface, so two image elements that name the same file share one surface. FullPath joins the current folder with the given path and normalises separators, so relative and absolute spellings of one file register under the same key. The destructor clears textures before surfaces, because texture tiles release the surfaces they refer to. For loading I split the work. LoadResources walks children, each child's own children first, and LoadResource handles only "image" elements and ignores others. LoadImage cuts the picture into the texture's frames. LoadSurface returns null when a file does not load. A malformed element is logged and skipped, so no exception reaches the loader thread.

Threading is the hard part. The loader thread adds entries while the main thread draws and may change the device. A single mutex would not do. Drawing holds the renderer's lock, and the first use of an on-demand surface happens inside drawing, so drawing must only ever need a short lock on the maps. That gives two locks. A plain registry mutex guards only the map and list lookups and changes. A recursive loading lock serialises whole operations; it is recursive because LoadResources recurses and LoadResource calls into LoadImage and LoadSurface. I fix one lock order and write it in the header: loading lock, then the renderer's lock, then the registry lock.

A device change needs more than locking. A surface created between InvalidateSurfaces and RestoreLostSurfaces would belong to the device that is going away. So InvalidateSurfaces sets an atomic flag, RestoreLostSurfaces clears it, and LockForLoading releases the lock and polls while the flag is set. Two callers must not wait. The main thread, recorded in the constructor, is the one changing the device, so it would deadlock waiting on itself. A shutdown must not hang either. On restore, each surface is refilled from its pixel copy if it has one, else decoded again from its file. A picture whose size no longer matches its surface, for example because the file changed on disk, is cut to the surface's size rather than written past it.

Progress for the loading window comes from an atomic counter of image elements handed to LoadResource, duplicates included. The window reads it and resets it. CacheImages sends image reads through the image cache. Outside this header, the app has to load fonts.xml and resources.xml, load the "load" group in Init before any window shows, and start the loader thread. Until the real owners exist, a temporary driver does that and draws a few demo pictures; how the loader thread walks the rest of the groups probably needs a look too.

Tests should build a game folder from the demo files and check the following. After loading, textures are found by id. Two elements naming one file share one surface. A missing file gives null and a malformed element is skipped without throwing. The loaded count includes duplicates. An on-demand surface is filled on first use. After invalidate and restore, pixels come back from both the pixel copy and the file. A loader thread blocks while a device change is under way and proceeds once it ends.